When a tool is told to take every picture format, the command-line single-file path still checks the named file only against the tool's usual extension list. A WebP or .jfif file given by name is refused as not accepted, even though a bulk run over a folder takes it. The single-file check should follow the same all-formats choice, and its fault message should list what is really accepted.

In runPictureJob I bind accepted by reference to recipe->spec().accepted. I check the named file's lowered extension against it and, on a miss, raise an inputFault that joins that list. The run itself now switches on output.allFormats. Through PictureRun::accepted() it takes platform::formats::allPictureExtensions() for load() and acceptedNames(). The CLI guard never consulted that flag, so a script naming one file is stricter than the run would be.

I'll pick between allPictureExtensions() and spec().accepted on job.output.allFormats, the same choice PictureRun::accepted() makes. Although the first returns a temporary QStringList, a const reference bound to it would keep it alive, but accepted will become a value all the same. I probably can't reuse PictureRun::accepted() here, since the check runs before any PictureRun exists. The message then lists every extension, including .jpe, .jfif and .webp. A test should pin both sides. With the flag on, a .webp file passes the guard. With it off, the same file is still refused and the message names only the tool's own list.